When the settings file can't be read at startup, the error report is parented to the main window, which has not been shown yet. The report then sits over where the window will later appear instead of standing on its own. It should appear by itself, centred on the screen.

In FormCreate, ReadStartValues gets a callback that calls ShowErrorReport(this, error). That callback runs while the form is still being created, before the window is shown. Parenting the dialog to a window that isn't on screen yet places it relative to where that window is yet to go, which probably looks odd and may be hard to find. I want the report free-standing, so I pass nullptr as the parent. The lambda then no longer needs to capture this. I also extend the comment to say why there is no parent. The rest stays as it is: the retry after the player has seen the report, knowsSavedValues_, and falling back to defaults through value_or.

Before relying on this, I still need to check that ShowErrorReport accepts a null parent and centres the dialog on the screen in that case. Any later error reports made after the window is shown can keep this as their parent. This is a UI placement change, so an automated test adds little; a manual check with an unreadable settings file should confirm the report appears centred and on its own.